Starting a training run is slow on large projects. It validates the project and then builds the training files, and each of those two steps reads every image and every box from the database on its own. Both read the same data, so a million-box project is scanned twice before training can begin. It should be read once and used by both steps. When that read fails, the failure must still be reported exactly as it is today.

Today CTrainingRun::Build creates a CImageValidation and calls ValidateProject(model), returning false if that fails. It then creates a CTrainingBuild and calls Build with the train list, the test list and the configuration. The validation reads all ROI and image-size columns itself. The build then reads the image and ROI columns again, column by column, into plain arrays. The duplicate cost is that second full pass over the same tables. My plan is to read a CProjectBoxTable once in the run and pass it to both steps. That means ValidateProject gets an overload that takes a pointer to the table, and CTrainingBuild gets a Build overload that takes a const reference. The existing three-argument Build becomes a thin wrapper that reads the table and logs "cannot read the table" with the name of the failing table.

The tricky case is when the shared read fails, or when the database pointer is null. I don't want a new message to appear in that case. So I fall back to calling the old paths, which read for themselves and report failures as they always did. The validation still runs first and short-circuits the build.

Tests should pin down three things. Success with the shared table gives the same outcome and log as before. A failed table read gives the original messages. A null database still returns false.